The clock can't let mouse clicks pass through to the windows beneath it. Such an option only makes sense if it can be turned off again once the clock no longer takes clicks. So it belongs in the tray icon's menu only, not the clock's own menu. If the tray disappears (the panel quits), the clock must take the mouse again so the user can still reach it.

Right now the tray icon shows the owner's PopupMenu as it is, through PopupAtCursor. The shell interface has no way to say whether a notification area exists, and nothing tells the owner when the panel goes away. For click-through, that gap is a trap: with clicks passing through and no tray, the user could never switch it back. So I give ITrayShell a virtual Present() that defaults to true, and the desktop shell overrides it with QSystemTrayIcon::isSystemTrayAvailable(). TTrayIcon::Present combines it with FVisible. The desktop shell also watches the tray manager and calls TrayGone, which runs an OnGone callback under widgets::Guarded. The main form sets that callback to turn click-through off.

I could build a second menu just for the tray. Instead I keep one menu and let TTrayIcon hold a TrayItems list. It appends those items when the menu pops up from the tray. It takes them out again once the menu has hidden and its command has run, so the owner's menu stays as designed when opened on the clock. That removal is deferred to a zero-delay timer, since removing on aboutToHide itself could probably drop the triggered action before it fires. A test should check that the items appear only in the tray popup and are gone afterwards, and that TrayGone clears click-through.